When transmit audio arrives in blocks that split the 16-bit PCM stream mid-sample, and the transmit buffer overflows its four-second limit, trimming the oldest audio can drop an odd number of bytes. Every sample that stays is then shifted by one byte, so the radio transmits noise. Overflow must discard only whole samples, so the kept audio stays correctly aligned whatever the block boundaries.

Today TXAudioBuffer::Append adds the incoming bytes to txBuf and, if the size exceeds cap (kMaxBufferedFrames * frameBytes_), erases exactly txBuf.size() - cap bytes from the front. That is fine when callers hand over whole samples. But nothing requires a block to end on a sample boundary. If the stream so far ends on the first byte of a sample, the total is odd, the excess is odd, and erasing it leaves the buffer starting on the high byte of a sample. Every later sample is then read one byte off. I round the excess up to the next even number. That drops at most one extra byte, keeps the front sample-aligned, and leaves the trailing half-sample in place to be completed by the next Append. Trimming the tail instead would lose the dangling byte the next block depends on.

The test numbers samples 1 to 1000 cyclically over 64500 samples (129000 bytes). It appends 3 bytes, then everything but the final byte, so the overflow happens with an odd count. It checks that BufferedMs reports 3980 and that the first frame from NextStep starts at sample value 501 and continues in sequence for all 320 samples, which proves the bytes stayed paired.